The main window's widgets and menu actions still carry opaque object names such as Form3, ListView1, Picture1, Label2, mnusaveai and mnuimportAI. These names say nothing about what the control does, which makes the window code and the GUI tests hard to read and maintain. Give every control and action a name that says what it is for, and have all the tests find widgets by those names. Visible captions and behaviour should not change.

Today MainWindow sets its object name to Form3 and its central widget to Form3Client. Its members are named treeView1_, listView1_, picture1_, picture3_ and label1_, and the actions are named things like mnusaveai, mnuexport, mnuimportAI and mnuimport. The tests look controls up by those object name strings through Find<QAction> or Find<QLabel>. The old names tell a reader nothing, so I'll rename the window, widgets and actions all at once: MainWindow, unitList, unitTree, unitPicture, unitNameLabel, saveAiAction, exportProfileAction, importAiTextAction, importProfileAction, undoAction and so on. The same sweep covers member variables and handlers such as CheckBoxChanged becoming OnUnitChecked, and the weight dialog's Text1Box/Command1 becoming WeightBox/okButton.

The object names are the tests' main handle on controls, so every test that calls Find with an old string has to change with them. Otherwise Find fails at run time, not at compile time. That includes this test for files beyond ASCII, which drives Save AI, Export Profile, Import AI and Import Profile through the file dialog. Here only the entry names passed to choose change, and the file paths and expectations stay as they are. While I'm touching the lambda, I'll join its call onto one line, and I'll re-sort a few include blocks alphabetically.

The captions must stay the same, so the test that checks each menu's caption keeps its caption strings and only swaps the keys. The test that checks "no shortcuts except undo/redo" has to skip the new undo and redo names. I'll grep the whole project for each old name so none survives in a lookup.